The game result charts are about to be reachable from the "组合优化模拟" button, and their labels are cramped. The "元" unit label at the top of each chart's value axis crowds the top tick label, and text on the right of the charts has too little room. Both should sit clear of other text and inside the picture.

In drawFrame, "元" is placed left of the axis with its baseline at f.area.top() - 4. The axis tick labels drawn in the loop over i from 0 to 4 probably sit vertically centred on their gridlines, so the top one reaches just above f.area.top() and collides with "元". I will raise "元" by about one line: baseline at top - fm.height() + fm.ascent()/2 - 4. That puts it roughly a line above where a centred tick label would sit, and it scales with the font instead of using a fixed pixel nudge. It still has to fit above the frame. The gap between charts is fm.height()*3 and the title already uses one line height above the frame, so I need to check there is space at the top margin too.

paintGameCharts keeps a fixed right margin of 90. "(次)" is drawn at f.area.right() + 4, and there is probably other text at the right edge. With wider CJK fonts this can run past the image, so I will widen the margin to 110. A test should render into an image and check that the "元" rectangle does not meet the top tick label and that the right-side text stays inside the image width.